The test sources still use C-style casts everywhere: (size_t), (int), (float), (double). These show up in audio helpers, loop indices, state-blob sizes handed to getXmlFromBinary and setStateInformation, and var conversions. This clashes with the project's style. It also means the cast-related warnings or lint checks can't be turned on for the tests without a flood of noise. Every cast in the test code should become an explicit C++ named cast, with behaviour unchanged, and the long lines should be wrapped to the usual column limit. The aim is that the tests build cleanly under the stricter checks and read consistently with the main code.

Right now this test file converts with C-style casts in several places. The sine helper sizes its buffer with (size_t)(seconds * rate) and computes each sample with (float)(...) and (double)i. The loudness case passes (int)audio[0].size(). The fall/silence test indexes with audio[(size_t)c] and scales samples through (float). The spectral test compares against (size_t)(48000 / 1024). The preset test hands (int)state.getSize() to getXmlFromBinary. The render test uses (size_t), (int) and (double) for its bounds and echo energy. Each of these is a plain numeric conversion. None of them does a const-cast or reinterpret-cast in disguise, so static_cast is the exact equivalent every time.

The reason to change them is not a bug. A C-style cast can quietly turn into a const_cast or reinterpret_cast, and a grep or a lint rule can't tell the two kinds apart. Moving to static_cast says what is meant, and it lets the C-style-cast warning be enforced across the tests. The sibling test files have the same pattern in the same spots: getXmlFromBinary sizes, setStateInformation, ids-to-index conversions, and var-to-int/double in the slot tests. So this is one sweep, not a single file. I'll do the whole set together so the warning can actually be switched on.

One alternative the code hints at is removing some casts altogether, for example by declaring echoStart as size_t, or using functional-style casts like size_t(x). I'm not doing either. Functional casts have the same loose semantics as C-style ones. Retyping variables could change arithmetic, for instance where echoStart is built by adding 4410 to a size that has been converted to int. A mechanical one-for-one replacement keeps every conversion at the same point in each expression. That is what I want for a pure style change that has to leave numeric results identical.

Precision needs care in a few places. In the sine generator the product stays in double and only the final value becomes float. In the decay loop the float sample times std::pow stays double until the outer cast. In the echo energy sum, only the first factor is cast to double, and I keep it that way, not casting both. For the var conversions in the slot tests, static_cast<int> and static_cast<double> on juce::var go through the same conversion operators the C-style casts used. Several lines now run past the column limit, so I wrap them the way the formatter would: breaking after the opening parenthesis of static_cast<float> in the sine helper, and moving the expected value and tolerance of EXPECT_NEAR to a continuation line. That wrapping touches only whitespace.

I also check that no cast anywhere in the sweep casts away const or converts between pointer types. If one did, static_cast would not compile, and that should be fixed separately rather than forced through. The state blobs all pass getData() straight through, and their sizes are the only thing being cast.

No new test is needed, because nothing observable should change. The proof is that the existing assertions still pass with their current tolerances. Those are the loudness reference points within 0.05, the fall time near 3.0 and silence near 4.0, the band-frame count, the preset key round-trip, and the echo energy threshold. The tests should also build without C-style-cast diagnostics once that warning is enabled.